A stack's badge is placed directly under whatever ordinary window sits above the stack's front window in z-order. When that window is topmost, for example a small always-on-top window elsewhere on screen, the badge joins the topmost band and floats over every ordinary window. The badge should never end up above ordinary windows this way. In that case it should sit at the top of its own, ordinary band. This applies whether or not the front window is itself topmost.

Today WindowAbove walks z_.all from the top and keeps the last non-badge window seen before the given one. Badge windows in badgeWindows_ are skipped because they sit between windows. If the window is not in the list, it returns kNoWindow. ShowBadge passes that result to the badge's Update as the window to sit under. The problem is that nothing checks the band. If the nearest window above is topmost, placing the badge under it makes the badge topmost in effect, so it covers every normal window. A topmost front window's badge does the same.

I'll replace the helper with BadgeAbove(front), which keeps the same scan and the badge skipping. It also asks the platform for the ExStyle of the found window and returns kNoWindow when window_ex_style::kTopmost is set. kNoWindow already means "top of the ordinary band" to Update, so I don't need a new anchor mode. I'm deliberately not following a topmost front window into the topmost band, so both cases get the same answer. I'll first find front's position and return kNoWindow early if it is absent, then scan only up to it. The header declaration and comment change with the rename.

A test should pin down both cases, with the front window ordinary and with it topmost. In each, an unrelated topmost window sits above the front, and the shown badge should still belong to the front window and be anchored at the top of its band.